When the program starts, the skin engine never gets its own process-start step. Its classes are not registered, and the "/acver" and "/acpreview" command-line switches do nothing. The skin's message boxes also do not show through the framework's message boxes. This start-up step should run on every launch, with the boxes routed through the framework while the program runs.

RunProgram currently registers the program classes, opens a ProgramScope, and stores the UTF-8 params in g_params. It then moves into the try block that sets the exe name and initializes forms::Application. Nothing along that path tells the skin engine the process has started. Its start-up handling of its classes and of the "/acver" and "/acpreview" switches therefore never runs. Any message box it raises has no framework sink to go through. I plan to put a forms-backed sink on the stack and install it with a scoped guard for the length of RunProgram, so it is removed again on every exit path. Then I call SkinEngineStartup.

I do this before the try block so the startup runs before Application->Initialize. I am inferring that the skin engine wants to run first. The startup takes u16string params, so I convert each one with base::Utf8ToUtf16, the same way exePath is converted. A test should check that "/acver" reaches the engine, that a box raised during startup goes through the forms sink, and that the sink is uninstalled after RunProgram returns or throws. I still need to look at whether startup can itself throw outside the try block.